The sizing assistant only ever sweeps the default motors: the house series plus the axis's own brand. A user cannot look at every brand at once or at one brand alone. We want the assistant to let the user pick which brands it tries and list only those candidates, while keeping the default as the starting choice.

Today the sizing sweep takes its brands from DefaultSizingMotors. That gives the house series mbQ6, plus the axis brand when that brand is set and is not mbQ6. Nothing outside that pair can be swept. I want one function, SizingBrandChoices(Form), that gives an ordered list of named brand sets, so the dialog and the tests share the same list. The default comes first. Its name joins the drive-brand names with " + ", which gives "栎澜Q6 + 松下", or "栎澜Q6" alone for a house-series axis. Next comes "全部" with every brand of kDriveBrands. Then each table brand alone, in table order.

One edge case: when the default is already a single brand, the matching lone entry would be a duplicate, so I skip it. That is why a house-series axis does not list "栎澜Q6" twice. A brand missing from the drive table gets an empty name rather than a crash. The dialog needs a combo box fed by this list. Changing the pick must re-run the sweep even when the targets stay the same. It also needs the library rows passed in. Tests should check the item lists for both kinds of axis, that index 0 is selected, and that picking one brand lists only that brand's rows, including its library models.